When the program filter is in force but the kernel refused the table that holds connections for a question, the preferences still offer asking and give no reason why it cannot work. Turning asking off also leaves open questions showing in the window until their deadline. Asking should be shown as unavailable, with a translatable reason, and switching asking off should end the waiting questions at once.

Today askUnavailable returns an empty string whenever the kernel's filter is in force, so the dialog treats asking as available even when the enforcer cannot ask. I want it to check m_enforcer.canAsk() in that case and, when that is false, return a localised explanation. That needs a new language key in the asking namespace, after Explained (47), as number 48. The allKeys table lists "Preferences" 41 to 47 for asking, and its upper bound has to move to 48 so the new text is counted among the keys that need translating. Until a translation exists, the English fallback passed to localisedOr covers the text.

Separately, when asking is switched off, Questions::setAsking releases held connections but sends no report that they are gone. The application side should answer everything pending by default. The ask test should then check that a "gone" report arrives for the held program, so no row is left waiting.